The fill benchmarks only ever time a fill value of 0x5A. Zeroing is the most common use of memset_s, and the fast fill probably handles zero on a different path from other values. So we have no measurement of the zero case, and we cannot compare it against plain memset. I want small-size zero fills benchmarked alongside the existing 0x5A fills.

Today bench_memset and bench_fill hard-code 0x5A as the fill byte. Every "fill/" entry therefore measures only the bytewise inline paths, which any value other than 0x00 and 0xFF takes. Zero goes through the word blocks instead, and nothing times it. The simplest way to cover it is to make the value a template parameter next to the existing FillFn parameter, since the functions are already passed to add as template instantiations. A runtime argument would cost a lambda or an extra registration signature. A template keeps the value a compile-time constant inside the timed loop, just as the literal is now, so the existing 0x5A numbers stay comparable. The existing registrations simply become the 0x5A instantiations.

I only register zero variants for sizes up to 64, where the inline paths differ. Above that the word-block difference probably matters less, and it would just double the output. I benchmark memset and memset_s_fast for zero. memset_s is left out because it probably shares the general path and adds little. I also add a comment at the template saying which values reach which path, so nobody later assumes 0x5A is representative of zero fills. The test tables change separately, and this benchmark does not depend on them.